The DisplayID extension class only exposes the display product type through GetDisplayProductType, which folds byte 3 codes 7 through 15 into one value. So an editor that reads and rewrites the extension loses the exact code in bits 3-0. I want the raw product type code to be readable and writable, with checksums kept valid, so every code survives a rebuild unchanged.

GetDisplayProductType reads blockBytes[3] & 0x0F and maps it through ProductTypeOfCode. Codes 7–15 come out as one value. The setter goes through T_PRODUCT_TYPE, so it cannot put back the original code once it has been collapsed. I will add a plain accessor pair, GetProductTypeCode and SetProductTypeCode, next to the typed ones. Widening T_PRODUCT_TYPE would ripple into every caller and UI mapping. The getter returns the low nibble. The setter keeps the high nibble of byte 3, takes only the low four bits of its argument, and then calls UpdateChecksums the way the other setters do, so both the section checksum and the whole-block checksum stay at zero. I will also rewrap the long IsMultipleBlocksPresent declaration while I'm here.

Tests need to cover these cases. A code above 7, such as 9, reads back as itself. Writing into 0xFF keeps the upper bits (0xF8). An argument wider than four bits, such as 0x1C, is masked to 0x0C. The sums over bytes 1–126 and 0–127 stay zero after each write. Callers in the editor that rebuild the extension probably need a look to switch to the code pair.